The Windows build of the process layer does not compile. Inside the function that adopts an existing process handle, the compiler rejects the line that wraps the duplicated handle, because that call cannot be resolved there. Process spawning, adopting and opening by pid all need to build and behave the same on Windows. Please fix the build without changing the public signatures or the behaviour of these functions.

The anonymous namespace has a small helper named `process` that wraps a HANDLE in a ProcessHandle. spawnProcess and openProcessById call it without trouble. adoptProcessHandle, though, takes a parameter `std::uintptr_t process`. That parameter hides the namespace-scope function for the whole body, so `process(own)` is read as calling an integer and does not compile. Only the Windows translation unit is affected. The `out->process` member in spawnProcess is reached through member access, so it does not clash.

I could rename the parameter instead. But it belongs to a declared function, and its name may appear in a header or in documentation. The helper is private to this file. So I rename the helper to `processHandle`, which also matches its return type and sits next to the existing `outputFile` helper. Then I update all three call sites: spawnProcess, adoptProcessHandle and openProcessById. Nothing else should refer to the helper, because it has internal linkage. Behaviour stays the same: the DuplicateHandle call, the pid and the child flags are untouched. The main check is that the Windows target compiles. A test should adopt a handle from a spawned child and confirm that the resulting ProcessRef has a valid handle, the given pid, and `child` set to false.